When a source file has a very long name, the reserved output name (its base name plus "_new001" and the extension) can be longer than the file system allows. The exclusive create then fails. Output names should be shortened so they always fit, as other numbered names in the program are.

ReserveOutputName takes the source's complete base name, joins it to the folder, and appends "_newNNN" plus the dotted suffix. It then tries an exclusive create with NewOnly for each number in turn. Nothing limits the length of the final name. A source whose base name already sits near the file system's limit produces a candidate that can never be created, and the loop keeps trying numbers that are all too long. The other places that build "_new" names, MakeOutputFileName and NextNumberedName, are getting the same treatment through FittedBaseName from core/file_name_length.h. I want this function to shorten the same way, so all three produce matching names.

The fix is to keep the source base separate from the tail, which is the number plus the suffix. FittedBaseName trims only the base so that base plus tail fits. The tail stays whole, which keeps the number and the extension intact. The tail changes with n, so the fitting happens inside the loop. The old base variable probably goes unused once this is done. A test should take a source whose base name is close to the limit. It should check that the reserved file gets created, that its name ends in "_new001" and the extension, and that a second call gives "_new002".